The two folder pages of the setup wizard, the data folder page and the destination page, do not work the way the other wizard pages do. Each one keeps its editable flag in a file-level global. Its behaviour is spread over a description struct that holds a state pointer and optional function-pointer hooks, and each has its own hand-written dialog procedure. The setup pages are moving to a common page-object model, so these two should follow it. Their behaviour should stay the same: locked folders, browse, the Next checks, the per-user note and closing running copies.

Today the data folder page builds a `FolderPage` description once, through `MakeDataFolderPage`, and keeps it in `kDataFolder`. The description points at a namespace-level `FolderPageState g_dataFolder` whose only field is `editable`. `DataFolderPageProc` passes every message to `FolderPageProc` along with that description. The destination page works the same way, but it adds the `onInit` and `onActivate` function pointers for its per-user message and for `CloseRunningCopies`. That leaves mutable state in globals wired to a const description, and hooks coded as nullable pointers. The ready page is being moved to a `WizardPageBase` object, and a shared `PageDialogProc` finds that object through DWLP_USER. So per-page callbacks and hook fields are now the odd ones out.

My plan is a single `FolderWizardPage` class derived from `WizardPageBase`. The shared init, command, set-active and next logic becomes virtual overrides, and the class owns both a protected `description_` and a private `editable_`. The data folder page becomes a small subclass whose constructor fills `description_`. `DataFolderPageDescription` stays as the accessor, and `DataFolderPageObject` replaces the dialog proc. I could keep the hook pointers and just wrap them in an object. Overrides are cleaner, though: the destination page can run its per-user text and then call the base `OnInit`, and it can close copies after the base `OnSetActive`. The order of these calls matters. Before, the hooks ran inside the shared proc, and I need to check that the new order matches what that proc did.

The page object is a function-local static, so it is built on first use and not during static initialisation. Code that reads `DataFolderPageDescription` before the sheet exists still gets a fully filled description. Since `editable_` now belongs to the object and there is one instance per page, its starting value of 1 is the same as before. Whoever builds the property sheet has to change: it must put the page object's address in `PROPSHEETPAGEA::lParam` and set `pfnDlgProc` to `PageDialogProc`. If it doesn't, `PageObject` returns null and the page just answers FALSE. I still need to check the callers of `DataFolderPageProc` and the header declarations.

Tests should check three things. A recorded data folder that still exists must show locked, with the edit box disabled. Browse must add "Korvane Recordings" to the picked folder. Next must store into `InstallChoices::DataFolder` only when the folder is accepted. For the destination page, the per-user information text must appear on NT-family systems, and running copies must be closed every time the page is activated.